On an empty sheet (no hexagram yet), the Print and Export-to-PDF menu items stay enabled. Choosing either one only pops up an error box that the user then has to dismiss. These items should instead be greyed out while there is nothing to print, with a tooltip that says why: "Печатать нечего: сначала получите гуа." They should come back once the sheet holds something. The Export file dialog should also carry a caption that names its purpose, "Экспорт в PDF".

Today PdfExport1 and Print1 stay enabled after ClearBtnClick. Triggering either one reaches the handler, which refuses with ui::EmptySheetText. That refusal shows up as an "error" prompt through the platform layer, so the user meets a modal box for something the menu could have said up front. I want the enabled state to follow the sheet's content. When no hexagram is present, both actions are disabled and carry the tooltip "Печатать нечего: сначала получите гуа.". When there is content, they are enabled and the tooltip is something other than that message. I keep the check inside the handlers as a backstop for any caller that bypasses the menu. The way a refusal from a handler reaches the user still needs a look. The test expects that calling Print1Click or PdfExport1Click directly lets a std::runtime_error carrying EmptySheetText escape, so any in-handler error display has to leave that behaviour intact.

The update has to run wherever the sheet's content changes: clearing, loading, and casting a new hexagram. Otherwise the state goes stale. The test should pin down several things. On a filled sheet the items are enabled and the tooltip is not the refusal. After clearing they are disabled with the exact tooltip. Triggering a disabled action produces no prompt. A direct handler call still refuses with EmptySheetText. Finally, the save request made earlier in the test carries the caption "Экспорт в PDF", which means the save dialog has to be given that caption.